Two receive paths, the normal capture and the frame-synchronised video capture, each build the NDI video frame descriptor from a received frame field by field. If one copy changes, the two can silently disagree. Both paths should produce the same descriptor from one shared definition.

Today FrameSync::captureVideo takes latestVideo's WireHeader and copies every field into out. That covers resolution, FourCC, frame rate, aspect, format type, timecode, stride, timestamp, the payload pointer and the metadata pointer, with empty metadata becoming nullptr. Receiver::capture repeats the same mapping in its video case, and it computes the metadata text pointer in the same way. The mapping belongs with ReceivedFrame, because the descriptor points into that frame's payload and metadata bytes. So I am giving ReceivedFrame a member that builds the descriptor and a small helper for the metadata text, and both call sites will use them.

Every field of the v2 descriptor is assigned, so dropping the explicit value-initialisation in captureVideo should not leave anything unset. In Receiver::capture, the key becomes video->p_data, which is the same payload pointer as before. Lifetime does not change: captureVideo still pushes latestVideo onto videoHandedOut, so the pointers stay valid until release. A test should check that both paths report identical fields for the same frame. It should also check that p_metadata is null when no metadata was sent and that p_data aliases the stored payload.